Every command reads the whole job file into memory before doing anything, which is slow and wasteful for big jobs. The render view path should work on the file the way the other commands will, and still fail with a read error rather than writing a picture when the job cannot be read in full.

RunRenderView currently has LoadJob fill a byte vector, builds a JobIndex over job.data() with the size cast to uint32, draws the region view and writes the picture. The other commands and the benchmark are moving to a shared job-file loader that probably hands out the file's bytes without copying them up front. So a fault reading those bytes may only show up while the index is built or the view is drawn, not at load time. I swap the vector for that job type, pass Data() and Size() to Build (the explicit cast goes, since Size() presumably already has the width Build wants; I should confirm), and include the new loader header instead of read_file.h.

The important part is placement. I check that the job was read whole after DrawRegionView succeeds and before WritePicture, so a partly read job returns kExitCannotRead and leaves no output file. This matches how render, thumbnail, dump and info check after their own walks. The view-usage error still comes first when drawing fails. A test should pin down that a job that fails mid-read gives kExitCannotRead and writes no picture, while a normal job renders exactly as before.